The test helpers can tell whether the live view shows the test picture's colour bars, but not which way they run. That means no test can check that the preview mirror flips the window and full-screen picture while the captured frames keep the camera's left and right. This check is needed.

Today the helper header offers ScreenShot, SaturatedColoursOnRow and WaitForLiveViewPicture. Counting distinct saturated colours on a row proves the bars are present, but a mirrored row has the same colours, so it cannot tell a flipped picture from a straight one. The mirror tests need to compare the window against the frame block, and the frame block holds bottom-up BGR rows rather than a QImage. So the core check should take a pixel callback, a std::function from x to QColor, plus a width. A thin row wrapper then serves screenshots. That is why the header needs QColor and <functional>.

The check maps each colour to its place in the camera's bar order and counts forward steps as +1 and backward steps as -1, wrapping round because the picture scrolls. Blended pixels at bar edges must not count, so a bar should register only after a short run of one colour. The row wrapper has to clamp x0 and x1 to the image and return 0 for a null image or a row outside it. Tests should pin down a positive score when the camera's order is shown and a negative one when it is mirrored.